The camera list is wrong in ways that users notice. A camera that exposes more than one video-capture node shows up twice, once as "Name (2)". A camera's saved settings are keyed to the USB port it sits in, so they are lost when it is plugged in elsewhere, even if it has a serial number. On a laptop, the built-in webcam often comes first, so the panel opens it instead of the PTZ camera. Setting CAMERACTRL_REMEMBER=0 should stop image settings from being remembered. Scanning must never stall on a slow camera.

Today `scan()` clears `cameras` and then walks `system->nodes()`. For each node it queries capabilities and skips anything that cannot capture video, which drops the UVC metadata node. Every node left becomes a camera. Its identity is `bus_info + " " + card`, and its name is the card with a " (n)" suffix counted by a `seen` map. That leaves two faults. A device with two capture nodes is listed twice. And the identity is really the port, so presets follow the socket and not the camera. The order is whatever the node list gives, which is why the webcam can win.

I want one entry per physical camera. For this I ask the io layer for the node's USB details (`system->usb(node)`) and keep a set of devices already seen. The key is "usb " + the USB device when one is found, and "bus " + bus_info otherwise, so non-USB drivers still dedupe on something sane. The identity becomes "usb vendor:product serial" only when there is a non-empty serial. Without a serial, a port-based identity is the best available, so I fall back to the old bus-plus-card string. I also store that old string as `olderIdentity` on every camera. Presets saved under the old key can then probably still be found, but the lookup side needs a look to make sure it uses it.

I sort after collecting: PTZ cameras first, then by identity, with `stable_sort` so that equal entries keep node order. Index and twin numbering have to be assigned after sorting. Otherwise "(2)" and the index would refer to the pre-sort order and not match what the panel shows. That is why the numbering moves to a second pass. I build into a local `found` vector and move it into `cameras` at the end. That way a scan never leaves `cameras` half-filled or emptied partway through. I add a comment that scanning only asks the driver and never waits on a camera, since device I/O now lives in a worker thread.

That worker is the reason for the other edits. A `V4l2Worker` takes a `shared_ptr<V4l2Io>`, so the backend has to hold the io as shared, not unique, and its constructor changes accordingly. Callers that build a backend with `make_unique` probably still convert, but that needs checking. When a worker is replaced, I can't let its destructor (which joins the thread) run on the caller's path. So `retire()` parks it, first pruning any retired workers that report `finished()`. The backend destructor clears the list under `retiredMutex`, which joins whatever is left. `stores()` hands the worker the presets and image stores. It passes a null image store when CAMERACTRL_REMEMBER is exactly "0". Any other value, or no value, keeps remembering.

Edge cases: a node whose USB lookup fails counts by bus_info. Two cameras of the same model without serials have distinct bus strings, so both survive and the second gets " (2)". Identical identities are possible only in odd setups, and then the stable sort keeps them in node order. The comparator is a strict weak ordering, as `a.ptz != b.ptz ? a.ptz : a.identity < b.identity` is.

Tests should use the fake io. Two capture nodes on one USB device should yield one camera. A serialed camera should keep its identity across different bus_info values. A serial-less camera should get the bus-plus-card identity. A PTZ camera should come before a webcam whatever the node order, with indices 0..n-1 in sorted order and twin suffixes following that order. With CAMERACTRL_REMEMBER=0 the image store should be null. The fake probably needs a way to report USB details per node.